When a smoothed bitmap is drawn at well under half its size, it aliases badly. A fine pattern, such as a one-texel checkerboard, comes out as noisy black and white instead of the even grey it averages to. Smoothed bitmaps shown small should be filtered properly. Unsmoothed ones should keep their hard texels.

Today SpanPainter::prepare inverts the bitmap's matrix and samples the full-size bitmap bilinearly when smoothing is on. Bilinear reads only four neighbouring texels, so once a pixel covers two or more texels in either direction, most texels are skipped and the result aliases. The fix is to sample from a pre-halved level that has roughly one texel per pixel. That means prepare needs access to a cache of levels, so I add an optional BitmapMipCache pointer next to the ramp cache, defaulting to null so existing callers keep today's behaviour. The header also has to include the mip cache's declaration.

In prepare I take rho as the larger length of the inverse's two columns. When rho is finite and at least 2, I ask the cache for level floor(log2 rho), capped at 24. I then scale the whole inverse by 2^-reached, using the level the cache actually returns, since the bitmap may run out of halvings first. This is only done when the bitmap is smoothed.

Tests need several checks. A quarter-size checkerboard, both axis-aligned and rotated, should come out near grey 128 when smoothed and stay pure 0 or 255 when not. Halving an odd-width bitmap should average premultiplied pixels with rounding and repeat the last column. The existing plain-computation test has to skip smoothed cases with absolute determinant at or below 0.25. Probably the caller that owns the ramp cache also needs to own and pass a mip cache, which still needs a look.